The folder browser, like the other panel pieces, takes the whole main window and reaches through it for everything. That includes its controls, the fitter and the caption. It also reads hidden labels and menu check marks to learn the shown path, the default filter and the viewing mode. Because of this it cannot be built or tested without the full form, and it depends on how those labels and menus happen to be laid out. I want the browser to depend only on what it actually uses. Its behaviour when showing a folder or rejecting a filter edit must stay exactly as it is now.

Today FolderBrowser is constructed from a Form1 hub plus Services. It pulls the controls out with hub.controls() and calls back into the hub for fitter().Form_Resize() and setCaption(). In showFolder it clears Label3 to forget the shown path. It decides whether to unstretch Image1 by asking whether the Act1 or auto1 menu items are checked. It builds the caption by prefixing Label2's text to the folder path. Combo1_Change restores the filter from Label1. These labels act as hidden variables, and the menu checks encode a three-way viewing mode, so the class is coupled both to the hub and to that encoding.

I'll hand the browser its real collaborators: Form1Controls, WorkingValues, Services and PanelFitter. WorkingValues takes over the label-and-menu reads. It provides setShownPath, viewingMode, showInCaption and defaultFilter. Checking viewingMode() != ViewingMode::Stretched should match "Act1 or auto1 checked" only if the three menu items are mutually exclusive. That needs confirming in WorkingValues. I also need to check that showInCaption still prefixes the same Label2 text. I could have passed Form1 in narrower pieces, but that would keep the hub dependency. PictureLoading, WindowSlideShow and FullScreenSlideShow get the same treatment, so they and the browser all read the mode and caption one way. The includes move from shell/ to platform/controls and platform/desktop.

Whoever builds FolderBrowser now has to supply the fitter and values, so the construction order in Form1 needs a look. The fitter must exist before the browser. A test with a fake WorkingValues should check several things. Showing a folder clears the shown path, sets the caption to the folder path, and unstretches only in ActualSize and AutoFit. A rejected Combo1 edit restores defaultFilter() and still shows the critical message. An empty shown path should behave like the cleared Label3 did.